Copying a fragmented compound file is slow. Stream bytes are read stream by stream, one run of sectors after another. When a second reader hashes the source, the file gets read run by run a second time. A fragmented file should be read front to back in large windows, with its bytes hashed as they pass. The copy's digest must still verify against the new file.

Today HashingCopy::copy takes a root and a StreamSource. It either hashes bytes as they pass through to the writer, or, for large streams and a second reader, starts a thread that reads and hashes the source again. On a fragmented file both paths read each stream run by run, and the second path does that twice. I want an overload that takes the CompoundFileReader itself. It asks FileOrderCopy::plan for a file-order plan and hands the plan to the writer as its PlacedStreamCopy. Where no plan is made, it falls back to the existing copy. Bytes that arrive out of order cannot feed an in-order hash, so the Recorder is built with ContentHashKind::AnyOrder.

For the same reason, TreeDigest has to carry its kind. Verify then reads the new file with expected.kind(), so the two digests are hashed the same way. The header needs the reader include. Tests should check three things: a fragmented file copies byte-identically and verifies; a contiguous file still takes the old path; and a digest of either kind matches a read of the same kind.